The shared window-layout checks only prove that controls fit inside their window, overlap only where designed, and draw their text whole. They never check that the text can be read. Only the About window tests legibility on a dark palette, and it does so with its own private code. Every window should be checked the same way, on a dark desktop and with the desktop's own font, including after the desktop turns dark and switches to a larger font while the program is open. Then unreadable text on any window gets caught.

Today the layout-check header declares only geometric properties: controls lie inside the window, shown controls overlap only where the design allows, and texts are whole (textsCut, textCut). Legibility lives only in the About window's test. That test has its own dark palette and its own drawnContrast, which takes the most common colour in an area as the background and then finds the pixel that differs most from it. I want the same check on every window, so both pieces move into the shared layout namespace as darkDesktopPalette and drawnContrast. I also add textsFaint, which walks the shown and enabled labels and buttons over a grab() picture of the content. The About test then includes layout_check.h and drops its copies. Its contrastRatio test cases go too, and probably need a new home where the ratio is defined.

Disabled controls are left out on purpose. Their greyed text says they take no input, so flagging it would be a false fault. To find where a caption is drawn, textsFaint has to share text placement with textCut, so the ink computation should move to a shared helper, probably in the window helpers. The header needs QPalette, plus forward declarations of QImage and QRect. The e2e layout test should then run each window on a dark desktop with a given font. It should run again after the desktop turns dark while the program is open, with a larger and wider font, and the test must report each faint text it finds.